Several test files carry their own copies of the same helpers: running a shell command and capturing its output, checking for and invoking mbpoll against a local server, parsing mbpoll's value lines, building Modbus PDUs and frames, finding a free loopback port, and waiting for a condition. The copies differ in small ways, for example one keeps the exit status and others drop it. This duplication makes the tests harder to maintain. Each test should use one shared version of these helpers, and every test should still check exactly what it checks today.

This controller-process test file defines its own RunCommand around popen, along with kMbpoll, HaveMbpoll, an Mbpoll wrapper and MbpollValues. The Mbpoll wrapper builds the "-m tcp -p PORT -0 -1 ARGS 127.0.0.1" command and appends "-- values" for writes. MbpollValues pulls the numbers out of mbpoll's "[n]: v" lines with a regex. The config Modbus test repeats the popen loop and hardcodes the same mbpoll invocation with an access() check. The concurrent server test inlines a third popen loop that also keeps pclose's status. The logic is the same each time apart from whether pclose's status is kept, only copied.

My plan is to move the generic command runner into TestSupport as RunCommand(command, status). It returns the output and writes pclose's result through the optional status pointer, or -1 if popen fails. Callers that care about the exit code can use it, and the rest can ignore it. The mbpoll-specific helpers belong in a fieldbus test header in ModbusTest, next to RawModbusClient. This file then only needs the include and using-declarations for HaveMbpoll, Mbpoll and MbpollValues.

The config test's call becomes Mbpoll(port, "-t 3 -r 0 -c 4"). It needs to produce the same command line as before, including the trailing "2>&1", or its expected output lines will stop matching. The shared Mbpoll must keep an empty-values default so that reads do not get "--" appended. The same pass also lets the other tests use shared helpers: RawModbusClient::Pdu with a tail and Frame replace the hand-built PDUs and frames in the reply test. The concurrent test's WaitUntil should forward to TestSupport::WaitUntil with a 10 ms step. The config test's FreePort should come from the shared loopback socket header. Some of these shared helpers may still need checking or adding. The existing tests are the regression check, and each should still pass with the same assertions.